When the X display goes away while the program runs (a logout, xkill, a dropped ssh -X), Qt ends the program with exit(1) from inside whatever is running. If a scan is under way, this can crash or leave the catalogue held. The program should stop the scan as its Stop does, keeping nothing, save the window's settings, and let the catalogue go, as File > Exit does. It should then end with status 1.

At the moment, startProgram installs only the end-signal handler, endOnSignal, before the catalogue is held. When the display's connection breaks, Qt calls exit(1) from inside whatever is running at that moment, for example a scan that is letting events in. Nothing of ours runs first, so the scan is never stopped and the catalogue is never released. The lock file goes only as a lock would. I can't route this through the window's normal close. MDIForm_QueryUnload unloads the views, but a command below them never returns, and the process ends right after.

So I'll register a second hook with installDisplayEnd. It calls endWithoutDisplay on frmMenu::instance() if a window exists, then releaseCatalogue. That release is a second call after endWithoutDisplay's own release, which probably makes it a no-op then, but it still covers startup before any window exists. The test should cover the idle window and a running scan, each both with and without working locks. It should pin down exit code 1, no lock file left behind, and no media kept in the catalogue.